The shop service's command line only sets the port, the data directory and the security-code lifetime. The limits on connections and on wrong sign-in passwords cannot be changed at start-up, so tests and operators cannot shorten or raise them. I want four options: --sign-in-window, --head-timeout, --idle-timeout and --max-connections. Each takes a whole number of at least 1, has a sensible default, and is refused with a message naming the option when the value is bad. Their values should reach the listener and the service, so that tests can run with short windows and timeouts.

Today readOptions parses the port, the data directory and --code-lifetime. The code lifetime goes into Options::codeLifetimeMs and is handed to ShopService::setCodeLifetime. The listener is built as GuardedTcpServer(kBodyLimit, &front), so the body-size cap is the only thing it knows. The rest of the project is moving on. GuardedTcpServer now takes a ConnectionLimits, which holds the body limit, a head timeout, an idle timeout and a connection cap. ShopService gains setSignInWindow, which sets how long wrong passwords count against a number. The entry point has to feed both, or they stay at their built-in defaults and cannot be tuned.

I add signInWindowMs and a ConnectionLimits to Options. I declare the four options with defaults of 900, 10, 60 and 512. Those match the fifteen minutes in ShopService and the values in the ConnectionLimits struct, so a run with no flags behaves as the defaults intend. The help text should say what each option means in plain terms, including that the head timeout also covers the gap between pieces of a body.

The existing --code-lifetime check is written inline with its own error string. Copying that block four more times would bloat readOptions, and each copy would need its own message. I write a small readPositive helper instead. It parses with toInt, rejects a failed parse or anything below 1, and builds the message from the option name: "--<name> takes a whole number, at least 1". readLimits chains the four calls, so the first bad option stops parsing and its name ends up in the error. After that it converts seconds to milliseconds. The sign-in window uses 1000LL because its field is a qint64; the two timeouts fill the struct's int fields. The connection cap goes straight into options.limits.maxConnections, since it is a count and not a duration. The code-lifetime check stays as it is.

One detail is easy to miss. Once I replace the bare kBodyLimit argument with options.limits, the body limit has to be copied into the struct. If I forget, the struct's own default would quietly win over kBodyLimit. readLimits therefore sets bodyLimit = kBodyLimit explicitly. In main, the listener gets options.limits, and the service gets setSignInWindow(options.signInWindowMs) next to the existing setCodeLifetime call. readLimits runs after the code-lifetime check and before the port is stored, so any failure still returns early through the same error path and main still exits with status 1.

Tests should cover a few things. Each of the four options set to 0, to a negative number or to a non-number must make the service refuse to start, and the message must name that option. With no flags it should start and behave with the defaults. Small values should take effect: a one-second head timeout should close a connection that never sends a request head, --max-connections 1 should turn a second connection away, and a short sign-in window should let sign-ins resume after five wrong passwords once the window has passed.